Refused game files today always get the same vague message, "shorter than one record or unreadable", even now that a file can be turned away for being the wrong size or for holding damaged values. Users need the message to say which problem it was. Choosing a strategy from a game file should refuse such files in the same way.

Right now LoadNamedGameFile switches straight on what LoadGameFile returns. Ok maps to no error and NotFound to "cannot open game file". Every other result falls to a default that claims the file is shorter than one record or unreadable. The load now separates ReadFailed, WrongSize and Damaged, so that fixed sentence is wrong for a longer file and for a damaged value. I'll keep the result in a local and let the default add a description from GameFileLoadProblem(result), so the wording lives in one place next to the enum.

ChooseStrategy currently loads a whole throwaway Game only to copy its Strategy out. I'll hand that job to LoadStrategyFromGameFile(g.Strategy, choice), which probably uses the same checks and messages, so a refused file still leaves g.Strategy untouched. Tests should cover each refusal reason giving its own message, and should check that the strategy is left alone after a failed choice.